The injection window mangles non-ASCII file names in the injector's console output. Something like "café" shows up as garbage, because the output is read as Windows-1252 rather than the system encoding. Worse, a character split across two output chunks breaks even when the encoding is right. Output should show these names correctly while the injector runs.

Right now FrmInject::append turns each piece of output into text with Cp1252::decode, then strips the '\r' characters. Two things go wrong. The injector writes in the system's encoding, which here means UTF-8 for file names, so reading the bytes as Cp1252 turns "é" into two wrong characters. Also, each piece is decoded on its own. Switching to a stateless UTF-8 decode would still break a multibyte sequence whose bytes land in different pieces. The fix is a QStringDecoder for the System encoding that lives as a member, so leftover partial bytes carry over from one append call to the next. run() must reset it, so a half-finished sequence from an earlier run cannot leak into the next one. Once nothing uses the Cp1252 include, I can drop it.

The test should prove this. I'll extend injectionShowsOutputWhileRunning so the command prints "caf" plus the lead byte \303, sleeps 0.1 seconds, then prints \251 and CR LF. The log must then contain "one\ntwo\ncafé\n". The sleep should push the two bytes into separate pieces.